On Wayland, the console's window comes up without a title bar or border on compositors that draw frames only when a client asks for them. It looks out of place next to other windows, and users get no usual means to move, resize or close it. The window should ask the compositor to draw its frame whenever the compositor offers that. The rest of the program should be able to learn whether the compositor agreed, so that code which depends on the window's own area can tell whether a compositor frame surrounds it.

Today the window thread creates a wl_surface, wraps it in an xdg_surface and an xdg_toplevel, sets the title, the app id and optionally fullscreen, and then commits with no buffer so the compositor sends the first configure. Nothing in that sequence mentions decorations. On a compositor that supports the xdg-decoration extension, the usual default for a client that says nothing is no frame at all. That explains the bare window. The cause is simply that we never make the request.

The fix is to ask for server-side decorations through the zxdg_decoration_manager_v1 global. I want to assume the connection exposes that manager, probably as a decorations() accessor that can return null, because the protocol is optional. When the manager is absent I just skip the request, and the window behaves as it does now. I send the request inside create(), after the toplevel exists and before the first empty commit. The protocol requires this: decoration state must be set before the initial commit, or it is a protocol error. I keep the logic in its own askForDecorations() helper so that create() stays readable. I also attach a listener, because the compositor's configure event is the only real answer about the mode it chose. It may refuse server-side mode even though we asked for it.

I record that answer in compositorDecorates, an atomic bool. It is written on the window thread by the listener and read from other threads through isDecoratedByCompositor(), and the console class passes it on as decoratedByCompositor(). Teardown must destroy the decoration object before the toplevel, since the protocol forbids destroying the toplevel first. After that I set the pointer to null and clear the flag, so that a surface created again later starts clean. These steps go in destroySurface(), ahead of xdg_toplevel_destroy.

There are edge cases to check. A compositor without the manager must still open a window. A compositor that answers with client-side mode must leave the flag false. The flag must read false once the window is torn down. A test against a compositor that offers the manager should confirm that the mode request is sent before the first commit and that the flag follows the configured mode. A test without the manager should confirm that create() still succeeds.